On a 64-bit Wine prefix, the system-file inventory and the host facts look in the 64-bit system32 folder. The product is a 32-bit program, so Windows shows it syswow64 under that name, and that is where its files really are. The result is wrong "missing" rows and wrong sizes. The diagnostics should check the folder the product itself sees, and the facts should say which folder that was.

Today systemDirectory() takes no arguments and always returns a fixed "C:\windows\system32". systemFileList builds every path from kSystemFileFolder. So inventorySystemFiles, the writability test for winappdb.dat and hostFacts all resolve the 64-bit folder on a win64 prefix. The root cause is that nothing asks the environment about its architecture. I'll add a virtual productView() on Env. It returns the product's system folder and whether this is wow64, and PosixEnv decides by checking the machine hive for #arch=win64. EnvWrapper forwards the call.

systemDirectory then takes the Env. systemFileList gets an optional folder argument that defaults to kSystemFileFolder, and it adds a trailing backslash if one is missing. I'm keeping the product's own spelling "C:\WINDOWS\system32\" when the system is not wow64, so existing output stays as it is. A non-empty folder without a final separator must still give clean paths, and callers that pass nothing should see no change. The winappdb.dat check should go through *access.env. HostFacts gains systemFolder and wow64 fields. A test should write a win64 system.reg and a file in syswow64. It should then check that the rows' paths sit under "C:\windows\syswow64", that a library placed only in system32 counts as absent, and that the syswow64 file's existence and size are read.